The two enums in this header, FitError and the private PieceKind inside AkimaSurface, are written in a compact style. That differs from how the struct and class declarations in the same file place their braces. I want them brought in line with the file's brace and layout conventions so the header reads consistently. Behaviour must not change.

FitError opens its brace on the same line as the enum keyword. PieceKind is squeezed onto a single line with all four enumerators. Meanwhile FitOptions, AkimaSurface and Piece all put the opening brace on its own line. So the enums are the odd ones out, probably because they were never run through the project formatter. I'll put the brace on its own line for both enums. I'll list PieceKind's enumerators one per line and realign the trailing comments on the FitError enumerators to the new indentation.

This is purely cosmetic. The enumerator names, their order and their values stay exactly as they are, and so does the text of each comment. No caller or other translation unit needs touching. No test is needed beyond the existing build still compiling. The one thing to check is that nothing relies on the enumerators' declaration order, and reordering is avoided anyway.